The game table still carries fixed-row and fixed-column counts left over from a grid display control. Sorting starts from whatever the fixed-row count says, while the header row is always row 0. The table should drop the display setting, and sorting should always leave the field-names row in place.

Today SortStringGrid starts at grid.fixedRows(). It also guards against a negative start. The scanner sets the fixed counts after loading, and restore copies them across when it resets GridMain from GridComplete. All of this state exists only because the table mirrors a grid control. Yet row 0 always holds the field names, and the table never shrinks below one row. If the fixed count ever drifts, for example to 0 on a tiny scan, the sort could move the header. I am removing the fixed counts entirely rather than keeping them in sync, and the sort will begin at row 1. With first fixed at 1, the negative check goes away, and only "fewer than two games" needs guarding.

Every caller of the accessors has to change: the scan, restore, the grid-file tests that assert fixed counts survive a load, and the reference sort in this test file. The reference sort now sorts rows 1 to rowCount−1, and only when there are at least two games. The test's claim stays the same: on random tables with many ties, the final order matches the reference quicksort exactly. I am renaming it so the name states that focus on ties.